The job queue's waits run on real wall-clock timers: the cool-down between batches, the recheck after a pause for heat, and the hold that keeps a new render off an output path while a cancelled run unwinds. The time since a cancel is also read from the run itself. So queue tests must sleep through real seconds, or shrink the timings and hope the scheduling holds. They are slow and can be flaky. Tests need to set the clock and fire these waits by hand, in a fixed order. Normal builds keep real time.

Today JobService owns three single-shot QTimers: m_coolDownTimer, m_heatRecheckTimer and m_unwindHoldTimer. They are connected in the constructor to lambdas or to processQueue. isOutputPathBusy works out how much of the hold is left from run->msSinceCancel(), so the run keeps its own clock. No test can step any of this. Cool-down, heat recheck and unwind hold all need a real event loop and real elapsed time. The test helpers are being changed to hand out a manual clock that queues expiries and fires them in due order when the test advances it. The service has to take its time from somewhere the test controls.

I plan to add two injectable pieces to JobServiceTimings, the same way unixSeconds already works. One is a steady millisecond clock. The other is a single-shot timer callable that takes a delay, a context object and a callback. The constructor fills in the real ones when they are empty, using steady_clock and realSingleShotTimer(). I am not keeping QTimer members behind an abstraction, because the manual clock only knows about callbacks with a context. It has no timer objects to start and stop.

The catch is that a callback, once scheduled, can't be stopped the way QTimer::stop can. So each wait becomes a small Wait record with an active flag and a generation counter. startWait bumps the generation and marks the wait active. It schedules a callback that returns early if the wait is no longer active or was restarted since. Otherwise it clears active and runs the expiry. Calls to isActive() become checks of the flag, and stopForQuit clears the three flags instead of stopping timers. The callback captures the Wait by reference and passes `this` as context. That should keep it from firing after the service is gone: the manual clock checks the context through a QPointer, and the real timer probably does the same. The heat-recheck body moves into its own heatRecheck() member so pauseForHeat can just pass it in.

For the unwind hold, I stop asking the run and record the cancel time in a hash keyed by the render. The time is taken from the injected clock in cancelTask, only on the first cancel, because cancelTask can be called again for the same run. The entry is removed in taskEnded along with the run's other bookkeeping. In isOutputPathBusy, a run with no recorded time falls back to now, which means the whole hold still applies. That is the cautious reading. Whether msSinceCancel on the render still has other callers needs a look before anything is done to it.

Edge cases. startCoolDown may restart a wait that is already pending, and the generation check turns the older expiry into nothing. processQueue and cancelTask still only start the unwind hold when none is active, so I keep that rule. After quit, expiries that were already queued find the flag cleared and do nothing. The header swaps its QTimer include for the SingleShotTimer header and gains the hash and the Wait members.

Tests driven by the manual clock should pin down several points. The queue stays idle until exactly the cool-down has passed, then resumes. A heat recheck pauses again if the level is still critical and resumes once it is not. A start held behind a cancelled run on the same output waits the hold measured from the first cancel, and goes ahead as soon as that run ends. No wait fires after stopForQuit. Restarting a wait means only the latest expiry counts.